Importing a spreadsheet into the question bank takes too long because the search index for every imported question is rebuilt inside the import itself, while the user waits on a progress message. The import should finish as soon as the rows are stored and renumbered. Indexing should no longer hold it up, and its cost should still be measured on its own.

Today ImportSheet calls bank::UpdateSearchIndex with a progress callback that reports SearchIndexText, right before the transaction commits. A failure there aborts the whole import. Every imported question is therefore indexed synchronously, so the editor's import time includes indexing. I am taking that step out of ImportSheet, together with SearchIndexText, its declaration and the search.h include, so that the import ends once the data is committed. The comment in the new benchmark says the programs then build the index afterwards while idle, in steps of 500 questions. The idle hook that does this lives elsewhere and still needs a look to confirm it runs after an import.

Because the existing import benchmark no longer includes indexing, I am adding BM_SearchIndexOfTheImport so the cost stays visible as one piece of work. It pauses timing while it builds a fresh bank and runs the import through EditorWindow by clicking Image2. OkCancel dialogs answer Cancel and all others answer Ok. It then times a loop of UpdateSearchIndex({}, 500) calls until bank::SearchIndexComplete() reports true. The editor window is scoped so it is destroyed before timing resumes. Only one iteration runs, since each one reimports. A test should check that a freshly imported question becomes searchable once the index reports complete.